Each command handler in the command-line tool carries its own small helper for reading integers from arguments, and several carry their own formatter for printing doubles at full precision. The copies have already drifted: they check bounds differently and handle signs and errors differently. Readers have to confirm each time that "a count" or "a row" means the same thing in every command. I want argument parsing and exact number output to live in one shared place that every command uses. Every command must keep accepting and rejecting the same input and printing the same output as it does today.

In this session file, `ParseInt` rejects an empty string and uses `strtol`. It fails if any characters remain after the number, or if the value lies outside -1000000000 to 1000000000. `Num` prints a double with "%.17g". Callers add their own checks on top of that: `next` needs a count of 0 or more, `charttype` needs 16 to 18, `chartsize` and `render-curve` need 1 to 10000, and `select` accepts -1 or a valid row. The other command files carry similar helpers with different limits. `ParseCoordinate` allows ±1000000, `ParseCount` and `ParseRow` allow 0 to 100000000, `ParseNumber` accepts a finite, non-negative double, and the indicator commands have a second copy of `Num`.

The cause is plain duplication. Each file solved the same problem locally, and the bounds were copied with small changes. What they share is "parse a whole decimal integer within inclusive bounds". So I'll add one function that takes the bounds as arguments, plus one for non-negative doubles and one for exact number output. All of them go in a shared header under cli, and every command file includes it.

I could fold each caller's real limits into the call, for example passing 16 and 18 for `charttype` or 1 and 10000 for `chartsize`. That would read better, and it would not change how out-of-range values are handled. For `next` it would not change which input produces which error message. For `select`, the -1 sentinel sits between the limits and the row count. So for this step I'll keep it mechanical. Every former `ParseInt` call gets exactly -1000000000 to 1000000000, and the caller-side checks stay as they are. The coordinate, count and row parsers in the other files get their old bounds passed the same way. Tightening the bounds can come later as its own change.

Some edge cases need care. The shared parser must still reject an empty string and trailing characters. It should keep `strtol`'s behaviour on leading whitespace and a leading '+', so that nothing accepted today starts failing. Bounds are inclusive and both lie inside int, so the cast stays sound even where long is 32 bits. `ExactNumber` must produce exactly what "%.17g" produces, because `print bars`, `print curve`, `print indicator` and the indicator listing are read by scripts and compared as text. I should also check whether the old `SessionArgs.h` still has users after the files that included it switch to the new header. `ParseUnsigned` is also disappearing from the history and sample command file, so whatever replaces it for those callers needs a look.

Beyond this file, the line, trainer, desk and indicator command files each drop their local helpers and include the shared header. The desk file's price parsing moves to the shared non-negative double parser. `spread` keeps its extra `points > 100000` check.

Tests should pin down that nothing changes at the edges. `next -1` and `next abc` give the same error, while `next 0` is accepted. `charttype 15` and `charttype 19` fail and 16 succeeds. `chartsize 0 5` and `chartsize 10001 5` fail. `select -1` works and `select -2` fails. A value just past 1000000000 is rejected before any caller check runs, and `mouse` coordinates past 1000000 are rejected. A trailing "x" on any number fails. The printed bar, curve and indicator values must match the earlier output byte for byte, including values such as 0.1 that need all 17 significant digits.